The index-building code calls every tag definition simply `spec`: local variables, loop variables, function parameters, and a test helper named `Spec`. Next to the `specs` vectors and helpers such as `ValidateSpec`, the bare word doesn't say what kind of specification is meant. Readers have to look up the type each time, and any other "spec" added later would be easy to mix up with it. I'd like tag definitions to have one self-describing name throughout the table-index code, the CDX file code and the tree tests. Nothing about how indexes are built, validated or written should change.

Right now `TableIndexes::BuildFiles`, `RenumberTag` and `CreateTags` each hold a `TagSpec` under the name `spec`. In `BuildFiles` and `CreateTags` it is a reference into the `specs` vector. In `RenumberTag` it is a local that is filled from the existing tag's cursor and then moved into `*out`. `CreateTags` also loops over `specs` twice with a `spec` loop variable: once to reserve `recnos` and `keys` for `count` entries, and once to hand each definition to `structural->cdx->AddTag` by move. The same word turns up in `CdxFile::Create`, in `CdxFile::AddTag`'s parameter, in `SortEntries` and `ValidateSpec`, and in the tree test. There the helper `Spec(...)` builds a `TagSpec` and the result goes into a variable also called `spec`.

None of this is a bug. The problem is readability. `spec` and `specs` sit side by side, the type of the thing is only visible at its declaration, and in the test a function and a variable differ only by the case of one letter. I want the variable name to carry the type, so I'm going with `tagSpec` everywhere a `TagSpec` is named. The test helper becomes `MakeTagSpec`, which reads as a factory and no longer resembles the variable it fills.

I considered a few alternatives. Renaming the `specs` vectors instead would leave the single-element name just as vague. Shortening to something like `ts` saves nothing and reads worse. Renaming the type would spread far beyond the aim here. I'm also leaving `ValidateSpec`, `specs` and the `TagSpec` type alone for now. They already sit next to a typed argument, and touching them would widen the change without making it any clearer.

Because this should be a pure rename, the risk is almost all mechanical. In `RenumberTag` the early `return Status::Ok()` paths, for a stale or damaged tag, must still leave `*out` untouched, and only the final move may assign it. In the `AddTag` loop, each element is still moved out exactly once, and the error path that calls `BindTags()` must not read a moved-from element. `BuildFiles` must keep the `static_cast<std::size_t>(count) * keyLen` reservation arithmetic unchanged. I also need to confirm that no enclosing scope already declares a `tagSpec`, so that nothing shadows or captures the wrong object. In `SortEntries` the pointer dereferences and the `keyCompare` lambda, which captures by reference, have to pick up the renamed parameter consistently. The `sorted && !unique` early return and the unique-skip condition must stay exactly as they are.

Other places have to move with this. The declaration of `CdxFile::AddTag` in its header probably names the parameter and should match. The `SortEntries` and `ValidateSpec` declarations may do the same. Every call site of the test helper needs the new name, and it's worth searching for any other test or tool that calls `Spec(` so the build doesn't break. The error message texts, such as "two tags are named" and "tag name ... must have 1 to 10 characters", are built from the same fields. They must come out byte-for-byte identical.

For testing, no new behaviour needs pinning. The existing CDX tree tests, including the random insert/delete comparison against a sorted model with and without `unique`, plus the table-index tests for creating, building and renumbering tags, should pass unchanged. A clean compile, ideally with shadowing warnings turned on, is the main check that the rename is complete and introduces no accidental name capture.